When a file is replaced atomically, the new file already gets the old one's permission bits, but it ends up owned by whoever ran the write. Run as root on a file owned by another user, the file then becomes root's. Replacing a file should keep its owner and group, just as rewriting it in place would.

Today write_temp_file stats the target, and if it is a regular file it calls fchmod on the temporary descriptor with the old mode masked to 07777. It never touches ownership, so the renamed file belongs to the calling process's user and group. Before the fchmod I want an fchown to the old st_uid and st_gid. Only root may hand a file to another owner, so for ordinary users that call fails when the old owner is someone else. I then try changing only the group, passing -1 for the uid, since a user may move a file into a group of its own. If both calls fail the file stays the caller's, and that is accepted rather than raised as a write error.

The order matters. Changing the owner can clear set-user-ID bits, so fchmod has to come last to restore the full mode. Tests should check that as root, a file given to uid/gid 65534 with mode 0640 keeps all three after write_file_atomic. They should also check that appending a rule file keeps its mode, and as root its owner. The separate refusal tests for a file the user may not write probably depend on the rule writer itself, which still needs a look.